The service-view tests still reach into the main window for the serial port and for editor state such as the display mode. They also build the shipped window from a port and dialogs only. The form is being split: editor state moves into a session object, and the window now takes a link and a clock. These tests need to follow that new shape so they still compile and still check the same behaviour.

The service-view fixture reopens COM1 on its pseudo-terminal in SetUp by calling form().Port().ClosePort() and OpenPort(qf40::kPortDefaults). The mouse test for the mode menu checks the result with form().DisplayMode(). The shipped-area test builds its own TForm1 from a SerialPort and QuietDialogs. The constructor now also wants a link and a clock. The EditorTest base now offers Port() for the real serial port it owns and ShownMode() for the session's mode as an int. So I switch the SetUp and the mode check to those helpers and no longer depend on what the form itself still exposes. That keeps this file in line with the startup tests, which already read state through session() and ShownMode().

The shipped window gets built the way the failed-open startup test builds one. It gets a qf40::SerialLink over its port and a qf40::protocol::SteadyClock. I declare both before the form so they outlive it. Nothing in this fixture sets testPort or testClock, so its own window still talks to the real pseudo-terminal link, and the device variable pointing COM1 at it is unchanged. The assertions stay as they are. After the mouse click on "ASCII1" the mode should become 1, "ASCII1" should be checked and "N161" unchecked. The shipped and test windows should still compare control by control.